In the file open and save dialogs, the file list does not reliably show a file's size, type and modification date in full. Beside a long file name these columns get truncated, so users cannot read when a file was last changed or how big it is. The dialog should open as a detailed list, big enough for those columns to read whole, while still fitting on the screen.

Right now CreateDialog sets up filters, the initial directory and the selected file, then returns the dialog at whatever size and view mode Qt picks. The tree view's header keeps Qt's defaults, with the last section stretching and the rest at fixed widths. A long name therefore squeezes or pushes out size, type and date, and the default size is often too narrow anyway. I'll add a small helper that CreateDialog calls just before returning. It switches to Detail view and resizes the dialog to about 860×520, capped at 90% of the available screen width and 80% of the height. The screen is the parent's, or the primary screen when there is no parent, and if no screen is found the size is left uncapped. On the header I turn off last-section stretch, stretch column 0 (the name), and set every later column to ResizeToContents, with a 40-pixel minimum section size.

Reaching the view depends on the non-native dialog having a child QTreeView named "treeView". If that lookup fails, the columns keep their defaults rather than crashing. A test should create a dialog on a temp folder holding one long-named file and show it. It should wait until the model has loaded that row in the background, then check that the widths of sections 1 to 3 are at least the font-metric advance of their text. It should also check that the date starts with the current year and a slash, which relies on the test main setting up the locale the way the programs do.